In the parameterized bad-file test list, the "KeyWithControls" entry is wrapped differently from its neighbours. It splits the File(...) argument mid-expression after the first Zeros. It should be reflowed to match the project's formatter style so formatting checks pass and the table reads consistently.

The "KeyWithControls" case builds its input by concatenating a raw string, Zeros, another raw string, Zeros again, and a final raw string holding the key with a newline and an escape sequence. Right now the name and File(...) share the first line, and the concatenation breaks after the first Zeros, with the continuation aligned under File's parenthesis. That is not how the formatter would lay it out. With the name on its own line, the whole concatenation up to the second Zeros fits on one line, and only the last raw string wraps.

I am moving the name onto its own line after the opening brace and letting File start the next line. This matches what the formatter produces, and I am not hand-picking a break. It is purely cosmetic. The key text, the expected message "champ inconnu « a\\nb\\x1b[31m »" and the order of entries all stay the same, so the test's behaviour does not change and no other code needs touching.